The loopback capture keeps recording the default monitor nonstop, even though only the sound-driven light modes ever read the level, and that is rare. The sound thread and the server keep working for no one. When nobody has asked for packets for a while, the recording should be paused, and its stored history should be replaced with silence so that stale audio is not reported later. The next reader should bring it back without delay. If waking cannot be set up, behaviour stays as it is today.

Today the capture sets up a record stream on "@DEFAULT_MONITOR@" and runs it from setup until the device is lost. The flags are ADJUST_LATENCY, DONT_MOVE and DONT_INHIBIT_AUTO_SUSPEND. Readers only take the state and swap out packets under m_mutex. Nothing tracks whether anyone reads, so the stream runs all the time. I want a kIdleMs window of 2000 ms. When no take has happened within it, the sound thread corks the stream and flushes the history with silence.

Readers run on other threads and must never talk to the server. So takePackets only records m_lastTakeMs and, if m_paused is set, writes once to an eventfd. m_wakeAsked makes sure only one write happens per pause. The loop watches that descriptor as an io event, and woken() uncorks the stream on the sound thread. A timed checkIdle at half the window does the pausing. These values are shared without a lock, so they become atomics. setUpStream also has to respect idleness: a stream rebuilt after a device change while nobody listens should start corked, with m_paused set to match. If eventfd fails, m_wakeFd stays -1, no idle timer is created, and nothing is ever paused. m_lastTakeMs starts at -kIdleMs, so a fresh capture counts as idle. Teardown must free the timer and the io event, and close the descriptor after the loop is gone.

A test should wait for the server to list the source-output as "Corked: yes". Playing a tone should not change that. Polling the meter should then produce a level and show "Corked: no".